Once the app runs as a GUI, the process follows the user's locale. Under a locale whose decimal mark is a comma, such as German, the power readouts come out wrong: watts, volts, amps, temperature, the compact menu-bar wattage and the thermal watchdog message print "7,3 W" instead of "7.3 W". These texts are meant to use a full stop whatever the locale. Labels that deliberately use the user's locale, such as digit grouping in RPM, should keep doing so. Please make the C-style texts locale-independent, and add tests that hold under a comma locale.

Every text the power formatters build goes through cformat, and its header comment says the C locale's full stop is the decimal mark. That holds only while the process is still in the "C" locale. Once a GUI application exists, the process probably adopts the user's locale, and printf-family calls then use that locale's decimal mark. The existing parameterised cases (for example 23.44 giving "23.4 W" or 12.454 giving "12.45 V") pass only because the test binary never leaves the C locale. They have never tested the situation users are actually in.

I'll fix this inside cformat rather than in each formatter. For the duration of the call it switches the calling thread to a cached "C" locale_t, made once with newlocale, using uselocale, and restores the previous locale afterwards. I am not using setlocale because it is process-wide: it would race with other threads and undo the user's locale for Qt and anything else that relies on it. I am also not swapping commas back to full stops after formatting, because that breaks as soon as a format string has a literal comma or grouping. If newlocale fails, the scope does nothing and formatting behaves as it does today. That fallback is better than crashing. The header comment changes to say the decimal mark is a full stop whatever the locale.

The tests need a way to put a comma locale in force. I'll rely on a support helper, testing::CommaLocale, which reports whether it could activate such a locale and, if not, why. The helper probably lives in a testing namespace inside ventoral. That means an unqualified testing:: inside this file's ventoral namespace would stop naming gtest. So every TestWithParam and Values reference in the parameterised suites becomes ::testing::. Reformatting those blocks is only a side effect of that.

The new test must not pass for the wrong reason. After asserting that the locale is active, it formats 7.3 with snprintf and asserts "7,3". That proves the C library really sees the comma locale, so the later expectations are meaningful. Then it checks one text per formatter: "7.3 W", "12.25 V", a negative current with its minus sign "\u22121.50 A", "31.4 \u00B0C", compactMenuBarWatts(4.25) as "4.2W", and an uptime of "3d 4h 12m". It also checks cformat directly with a literal percent, "12.5%", so the helper's own promise is pinned down and not only its callers. The uptime case checks that integer formatting still works inside the locale scope.

An edge case is the scope's destructor. It has to restore exactly what was active, including the global locale handle, so that other thread-local state isn't left behind. It skips restoring only when the switch never happened. Copying is deleted so the restore cannot run twice.

The fan view model has a related need. Its menu-bar label should still group digits through QLocale ("3.300 RPM" under German), while the watchdog message keeps "96.3\u00B0C". A test there sets the comma locale and the German QLocale default, checks both texts, and then resets the QLocale default to US English so later tests are unaffected. Alongside this, the dashboard needs an acknowledge action that clears the trip and its message. Its test should confirm that the trip signal fires once, that the trip stays clear while the fan is back on Auto, and that a fresh intervention writes a new message.